The sites' spheres and labels are batched, but the batches still repeat per-element data at every corner. Each sphere stores its centre and colour four times. Each glyph stores its label's anchor at all six of its corners. That is wasteful in memory and upload, and it scales badly on large networks.

The goal is for each sphere and each glyph to be drawn once from values it holds only once, with the same result on screen. Labels must still match exactly what a site's own text object would draw, both in placement and in glyph texture.

Every program that runs the scene optimizer must also leave these batches intact.

Today the sphere batch is a plain geometry whose vertex array holds four corners per sphere. Each corner sits at the sphere's centre, and the colour array repeats the region colour at each corner. The label batch works the same way. Its vertex array repeats the anchor (two units below the site) at every glyph corner, and it carries a per-corner Vec2 offset in attribute slot 6. The test reads it in exactly that shape: it steps through vertices four at a time for spheres, and for labels it checks each corner's anchor but only that each offset's x lies within the text's bounding box widened by one unit. That loose check never pins the glyph corners or their texture coordinates, so a wrong layout could pass.

I want both batches drawn instanced. For spheres, the centres and colours become per-instance arrays in slots 7 and 8, with one entry per sphere. The number of instances on the first primitive set must equal the number of centres. For labels, the vertex array becomes a small set of Vec4 corner selectors. Each glyph instance then gets an anchor in slot 7, a box in slot 8 (offset min and max) and a texture box in slot 9. The shader picks min or max per axis from the selector.

This uses one geometry per batch with the corners shared by all instances. That is why the old generic batch builder, which took a full per-vertex array, goes away. The separate link slot and the slot-6 attribute collapse into a single first instance slot at 7, which stays clear of the slots the fixed names alias on some drivers. I considered keeping per-vertex arrays and only shrinking them, but that still scales with corners and not with elements.

The test has to rebuild the same expansion and compare it exactly. For each glyph, and for each corner in the shared vertex array, I emit the glyph's anchor, the offset chosen from its box by x and y of the selector, and the texture coordinate chosen from its texture box by z and w. The reference is a small subclass of osgText::Text, because the coordinates, texture coordinates and alignment offset are protected. It walks every entry of the texture glyph quad map, so a label whose glyphs land in more than one texture is still covered. It skips null primitives and subtracts the text's offset from each coordinate. I set auto-rotate-to-screen on it, probably so that its layout is the same in-plane one the batch reproduces.

Edge cases: the reference must yield six corners per character. The site names here have no spaces, so I assert that and fail loudly otherwise. The selectors use a 0.5 threshold, so exact 0 and 1 values pick cleanly. Batches are concatenated in drawable order, which relies on the instances following the drawn sites' order. The final count must consume every instance with nothing left over. I also assert that the colour count matches the sites, and that the index count of the label primitive equals the number of corners.

Beyond this test, the helper that protected glyph textures from the optimizer now has to keep whole batches from being merged or split. Its name should say so, and every caller needs updating. One program that ran a bare Optimizer must now go through it too, or its batches may be broken apart. The bounding boxes also need a look, because the vertices are now only selectors and culling has to use the elements' places plus the shader margin.